The largest payload a frame may carry is defined separately in several places. The Python binding derives it from its own receive buffer size, while the command-line tools and the demo use a bare MAX_PAYLOAD. The limit should come from one shared framing definition, so that encode, send, the demo and the Python module cannot drift apart.

In runEncode, the payload read from standard input is capped through readAtMost at MAX_PAYLOAD. The same constant then decides whether the payload is reported as too long, either because more was read or because the size exceeds it. Elsewhere, the Python binding computes its MAX_PAYLOAD as RX_FRAME_ROOM - 2 and keeps its own buffer for unFrameByte. The Python binding therefore has its own notion of the frame limit, apart from the tools. The fix is to move receiving and its limit into a shared frame module, reached through listing/frame.h in the binding, where the constant sits as frame::MAX_PAYLOAD. I could keep a global alias, but that would leave two names for one value and invite the same drift again.

In this file, both the read limit and the too-long check have to use frame::MAX_PAYLOAD. Otherwise encode would accept a different length than send, the demo and the Python module do. The behaviour at the boundary should stay the same. A test should encode exactly MAX_PAYLOAD bytes from standard input successfully, and one more byte should give the "more than" error quoting that limit. The error text in payloadTooLong, send's buffers and the demo's settings check also change to the namespaced name.